The fan curve control exposes its stepped/straight-line form as a public data member. The page, its tests and the editor tests all write or read it directly. The form should be reached only through the control's own interface, so the control owns its state and callers cannot bypass it.

Right now `CStaticFanCtl` has a public `m_bStepped`. `CFanDlg::Load` assigns it from `curve.stepped()` before `SetFanMap`, and `CFanDlg::Curve` reads it to fill `blLine`. The ordering matters because `SetFanMap` builds the stepped form from whatever the flag holds, and the header comment says so. I'll make the flag private and add a plain setter and getter, `SetStepped` and `Stepped`. I'm not folding the form into `SetFanMap`'s arguments, because that would change the call shape and the control's own double-click toggle, which the editor tests exercise, also flips it. The setter doesn't repaint or relayout, which matches the "does not repaint" contract, so `Load` keeps calling it first.

The header comment needs rewording to point at `SetStepped`. The page test and the editor tests that read the member directly move to `Stepped()`. Existing assertions cover the behaviour: the loaded curve reports stepped, and double-clicks toggle it.